The coefficient arithmetic and its 701-to-1399 range check live only inside the window's Set handler, which swallows every failure. The command line has to repeat the same try/catch and range test to propose a coefficient and explain a refusal. The two can drift apart. The calibration block's head (Tx_Data(0) = 1, Tx_Data(1) = 0) also has to be remembered by any program that writes without the window. The proposal should be computed in one place, together with the reason when there is none, and every write should start from a correctly prepared block.

Today Calibration::begin calls newCoefficient inside a try block. If coefficientAccepted agrees, it replaces Cal_Factor and calls startWriting. Any toolkit::Failure is caught and dropped, because the window reports neither a failed computation nor a rejection. The command line needs the same arithmetic and range test, but it also needs to say why there is no coefficient. Its whyNoCoefficient switches on a Failure's number, so it has to catch the exception itself. startWriting stores the coefficient but never sets the block head. The header comment says a program without the window must set it before its first write, which is a trap waiting to be missed.

I want one function that never throws and returns a small value: the computed coefficient if the arithmetic gave one, otherwise the failure's number and text, plus an accepted() that applies coefficientAccepted. begin then branches on accepted() and keeps its policy unchanged: only an accepted value replaces Cal_Factor, because a rejected one could poison a second click before the next poll (the 14 V / 9 V example stays in the comment). The command line switches on failureNumber and falls back to failureText. I prefer this to exposing the exception to both callers or adding a separate "why" function. The failure has to be captured in the same call that produced it, and a plain struct keeps the command line free of try/catch. The computed value is kept even when it is out of range, so the command line can still show what was refused.

startWriting calls prepareCalibrationBlock itself, so both begin and start set the head, and the header comment changes to match. While I am here, the retry logic reads parameters_.stepRetries in several places. I am folding that into operatorDecides, retriesPerStep and a retryUnanswered helper, so the "operator decides when no retries are given" rule is stated once.

Tests should check that a non-numeric DC text, a zero divisor and a 16-bit overflow each give no computed value and the matching failure number. They should check that 700, 701, 1399 and 1400 land on the correct side of accepted(). A rejected proposal must leave Cal_Factor and the module untouched, and start() must leave Tx_Data(0) at 1 and Tx_Data(1) at 0 even when they held other values before.